Players cannot choose their own keys. Every game command is tied to the described key, so someone on another layout, or who simply prefers other keys, has no choice: they cannot move Ivo with WASD-style letters or put Undo on a function key. Players want to rebind the commands from the Options dialog. A chosen key should play its command, and the old key should then do nothing. A key already in use or reserved should be refused with a plain reason. One button should restore the described keys. Ctrl+Z should always undo, alongside Ctrl+Y for redo.

Today frmGame::HandleKey turns a key event straight into the game's input. GameKeyCode gives the key code by place or by Qt key, ShiftState gives the modifiers, and CommandCharacter gives the typed letter for KeyPress. HandleWindowKey then reads the raw QKeyEvent again for F11, the Ctrl zoom keys and Ctrl+Y. Nothing between the event and the Game consults the player's settings, so the described keys are the only keys there are. The Options dialog is a single form with sound, falling speed and board size, and it has nowhere to put key choices.

I would rather not teach the rules about bindings. The Game already understands the described keys perfectly, so I put a translation in front of it. The event becomes a KeyChord through PressedChord. The bindings map that chord to the described chord of its command, or to nothing if the pressed key is a described key the player has moved elsewhere. Only then does it go to KeyDown, with RulesKeyCode reducing it to what the rules take. For a bound key the typed character cannot come from the event's text, so I derive it from the translated chord, lowercasing a capital letter and typing nothing otherwise. For an unbound key the typed character still comes from CommandCharacter. HandleWindowKey takes the translated chord instead of the event, which means rebinding also reaches the zoom keys. I add Ctrl+Z as a fixed undo next to Ctrl+Y, so undo still has a fallback whatever the player does to U.

The bindings live in frmGame as a member. They have to be re-read wherever the options can change. That means after ShowOptions accepts the dialog, and in showEvent, because the intro's Options dialog may have changed them before the game window appears. frmOptions grows a tab widget with the old form as its first tab and a keys page as its second. It takes the current bindings in its constructor, and Edit writes them back on OK.

The keys page has several edge cases. A capture button must ignore a lone modifier such as Shift and keep waiting for a real key. A chord already owned by another command is refused with a message naming that command, and the old binding stays. Some keys are reserved: C is kept for Record, and F1 cannot be given to PickUp. These are refused too. A successful choice clears the refusal text. Restore defaults must bring back the described keys, including X as the pick-up key rather than the key from the described setting.

One existing key case shifts. The Russian question mark on the seven's place is expected to give no game key now rather than '7', while still typing '?'. I need to check that this matches how PressedChord and the key-code path treat a shifted punctuation key.

The tests should pin down two things. The first is play. With Undo on F5 and Right on D, D moves Ivo, the arrow still does, U no longer undoes, F5 does, and Ctrl+Z and Ctrl+Y still undo and redo. The second is the page. It should show "Z" for a described pick-up key of Z and "Ctrl+Plus" for zoom in. Capturing should survive a bare Shift and end on Ctrl+F5, updating both the button text and the bindings. Choosing that chord again for Redo should give the exact refusal text and leave Y in place. C should be refused for Redo and F1 for PickUp. U should be accepted once it is free. Restore defaults should bring back the described keys.